Movie names reach the video player from scripts and from save files. Today the player opens whatever name it is given, including absolute paths, names whose ".." climbs out, and links that lead out of the game folder. That means a script or a save can make the game play a file from elsewhere on the system or in the user's files. Such names should be refused. The script side should be able to tell a refused name apart from a file that simply is not a movie.

Today CDsVideo::Open closes any open movie and hands the name straight to platform::Movie::Open, turning a null pointer into an empty string. Open always returns false: either the movie plays, or nothing opens and the player stays idle, so a wait for it ends on the next frame. Nothing checks where the name points, so an absolute path, a climbing "..", or a symlink in the game folder is played as readily as a plain game name. The fix is to check the name with IsGameFileName from gamepaths.h, and not to write my own path check here. For a refused name, Open returns true and opens nothing. The tag code can then log a distinct "outside the game folder" message while the player still stays idle.

An empty name must keep its old meaning of no file at all, so the check skips it and it still returns false. The header comment and the video tag need updating. The tests should run with the game folder as the current directory and pass plain relative names. They should pin down that a climbing name, an absolute path (even one pointing inside the folder), a link that leads out, and a drive-relative name like "c:x.avi" all return true and leave the player idle. They should also show that missing files, non-movie files and an empty name still return false.